A logo picked in the logo chooser can be accepted even though the saved document will later drop it. The chooser accepts anything the image module can decode, up to its general pixel budget. That budget is larger than what a document keeps for an embedded logo, so a big picture looks fine in the chooser but disappears once the document is saved. The chooser should refuse any picture the document could not keep. The refusal message should give the picture's dimensions and the allowed maximum in a form the user can act on.

Today `decodeLogoFile` calls `ImageReadWrite::loadFile` with only the path. It accepts whatever comes back non-empty and scales it off the main thread. When the load fails, `refusal` reads the header with `QImageReader`. It reports "too large" only if width times height exceeds `gfx::Image::kMaxPixels`, and the message states the limit in millions of pixels. The document embeds images only up to `ImageReadWrite::kMaxEmbeddedImagePixels`. Any picture between that and the general budget is accepted here and lost on save. That mismatch is the bug.

I want the chooser's limit to be the document's limit, stated per side: at most 4096 pixels each way. A per-side rule is easier to explain than a pixel count. It is also stricter than the area rule, since a long thin strip within the area budget is still refused. I tie the two together with a static_assert that 4096 squared equals `kMaxEmbeddedImagePixels`, so a change to the embedding limit breaks the build instead of drifting silently. I pass `kMaxEmbeddedImagePixels` to `loadFile` as its budget so an oversized picture is never fully decoded. That overload probably needs adding or checking in the image module. A picture can still decode yet exceed 4096 on one side, so after decoding I test the dimensions again and return the same refusal. The header path in `refusal` uses the same predicate and message, so both routes say the same thing. The message names the file, its width and height, and "at most 4096 × 4096 pixels."

Tests should cover several cases. A 4096×4096 image loads. A 4097×1 image is refused after decoding with the dimension message. An image over the area budget is refused through the header path with the same wording. A non-image file still gets the "not an image" message.